Two option values are read wrongly today. A path written in double quotes, such as OUT_FILE="a#b.csv" in a parameter file, keeps its double quotes as part of the file name. Double quotes are the usual way to enclose a value that holds a blank or a single quote. Such a path should be read like a single-quoted one.

DATE_FORMAT must still keep its double quotes, because in a date format they enclose literal text.

LOB_FILE with no "%column%" part should name the files by the first column. Today every row's file gets the same fixed name.

Right now path_value trims the word, strips single quotes and trims again. A double-quoted path therefore keeps its quotes and ends up as part of the file name. No file name on the source system holds a double quote, so I can treat a pair of them like single quotes and strip them in path_value too. The parameter-file reader also needs to stop cutting comments at a "#" or ";" inside quotes. Otherwise OUT_FILE="a#b.csv" never reaches the parser whole.

path_value is shared, which creates a problem for opt_date_format. It goes through path_value today, and once that helper strips double quotes, a format with quoted literal text would lose them. A second path helper would mostly duplicate the first. Instead, I'll have opt_date_format strip only single quotes and trim inline. The empty check, the kMaxDateFormatLen limit and check_date_format stay as they are. A test should show that a double-quoted literal in DATE_FORMAT survives parsing.

For LOB_FILE, opt_lob_file currently splits the pattern itself with find_single_byte on "%". With no "%", the whole pattern becomes lob_fname1 and the column stays empty, so every row gets the same name. The wanted rule is that a pattern without a column is named by the first column. I'd rather the LOB file writer own that rule, so I'll move the splitting into a split_lob_pattern in output/lob_files and have the option parser call it, keeping one definition of what the pieces mean. That helper must still reject a column name longer than kMaxNameLen, so the 129-character column keeps failing with the LOB_FILE message. The existing test for "plain.bin" changes: lob_fname1, lob_name_col and lob_fname2 all come out empty, and lob_fname still holds the whole pattern. How the writer picks the first column from those empty pieces needs a look in lob_files.